The caption for wall headings currently lives with the load code, even though the layout module decides its form. Layout-side code that needs a wall's heading name has to reach into loads for it. The caption should come from the layout module, and loads callers must keep working unchanged.

Today GetWallCaption sits in the loads module. It returns Pres.WallName[wallNo] for walls 0 to 3 and "" for any other number. When GetLayoutPattern(1) > 1, walls 0 and 3 also get HeadTrunkName[0] or [1] appended. The only input beyond the name tables is the layout pattern, so the function belongs with GetLayoutPattern in the rebar layout code. Keeping it in loads forces rebar-side users to depend on loads, which is probably the wrong direction.

I'm moving the body as-is next to GetLayoutPattern, where it can call it directly. I'm declaring it in layout.h, which now needs <string>. The loads header includes layout.h and keeps the old name with a using-declaration, so existing loads::GetWallCaption calls still compile without touching each caller. That beats editing every call site. A test should check that out-of-range numbers (negative or above 3) return "" and that the suffix is appended only for walls 0 and 3 when the pattern exceeds 1.